The code is split into folders and namespaces whose names no longer say what they hold. The period list window, its model and its exports sit in a folder called "periods" but in the catch-all `ui` namespace. The moon dialog's folder is just "moon". And the moon position routine declared in "astronomy/moon.h" lives in a `moon` namespace. I want each feature in a folder and namespace named after what it is, so that code is easy to find and the names don't collide. The benchmarks and tests must follow and keep measuring exactly what they measure today.

Today the benchmark program takes the moon dialog from "moon/moondialog.h" and the period code from "periods/periodexport.h", "periods/periodmodel.h" and "periods/periodwindow.h". It reaches `PeriodModel`, `PeriodWindow`, `PeriodDocument` and `savePdf` through `zeitrad::ui`, and the moon position through `zeitrad::moon::position`, even though the header that declares it is "astronomy/moon.h". That mismatch is the core of the problem. "moon" names both a dialog folder and an astronomy namespace, and "ui" says nothing about which window a type belongs to.

The period list code now lives in "periodlist/" under `zeitrad::periodlist`, and the header for `PeriodWindow` already declares it there. So the benchmark has to point its includes at the new folders, "mooncalculator/" for the dialog and "periodlist/" for the three period headers. It also has to call `zeitrad::astronomy::position` so the namespace matches the header path. I could add using-declarations or aliases at the top of the file to keep the old spellings alive. I'd rather write the full new names at each use, unlike the period tests, which bring in `zeitrad::periodlist::PeriodModel` with a using-declaration. A leftover alias would hide the old `ui` grouping and keep the confusion going.

Nothing the benchmarks do changes. `periodModelBuild` still fills a model from `buildPeriods` with the solar year on 17 May 2031. `periodWindowOpens` still creates a window, shows the default result and processes events. `periodNodeExpands` still finds the tree by the object name "PeriodTree", which the window keeps. `periodPdfExport` still treats a non-empty string from `savePdf` as failure and skips with an error. The arguments to `position` stay the same: a civil date with seconds of the day, and 1947.

Other places still need a look. That includes "app/zeitrad.h" and the main window that opens these dialogs, the build lists that name the sources, and anything else that spells `ui::` for the period types or `moon::position`. The test file follows the same renames, including `periodlist::exportDialogs()` and `periodlist::periodName`. Verification is mostly that everything compiles and links against the new names. Beyond that, each benchmark should run without hitting the skip path, with the PDF written into the temporary folder and the expanded tree found by its object name. This shows the move changed no behaviour.